Every time a picture is drawn on Windows, its red-first pixels have to become a blue-first, row-padded system bitmap, so each picture is held twice. Pictures should be kept in the layout the drawing wants, with no second copy or cache.

Right now the stb path fills a DecodedPixels with width, height, channel count and an rgba buffer. Every consumer assumes the rows are packed and red comes first. On Windows, the BitmapCache rebuilds each picture into a DIB section, swapping red and blue and padding each row to a 4-byte boundary. It also has to evict those bitmaps per form. The fix is to let the decoded buffer describe its own layout through a stride and a PixelOrder, and to have Picture arrange it once into kPixelOrder with RowBytes rows. GDI can then draw straight from the picture's bytes.

For stb, I rename rgba to pixels, set the stride to width times channels, and mark the order Rgb, since stb always gives packed rows with red first. The shared step that arranges pixels handles the padding copy and the in-place swap. That keeps this decoder simple, where the alternative is padding inside the decoder. I need to check the edge cases: a row length that is already a multiple of 4, and 4-channel alpha that stays in place. Tests should pin down PixelAt colours and Pixels() size, which now becomes stride times height.